The skinned window never learns whether it can actually be seen. Today the GTK host only records minimisation for its own use. Nothing tells the window when it is hidden, unmapped or minimised, or when it becomes viewable again. Because of that, anything animated on a page, such as the keyboard lighting preview, keeps running even when nobody can see it. We want the window told whenever it changes between viewable (shown and not minimised) and not viewable, so it can pause that work. The headless host used in tests should report these changes the same way.

In the GTK host, OnMapped only takes the popup grab, and OnWindowState only stores the iconified bit in minimized_. No "unmap-event" handler exists, so the host knows when the window is minimised but not whether it is mapped. It also never tells the client about either state. On the headless side, Show, Minimize and Restore are one-line setters that notify no one.

I plan to treat "shown" as mapped_ && !minimized_ and compute it in one place, ReportShown. The map, unmap and window-state handlers update their own flag and then call it. I could instead send separate mapped and minimised callbacks and leave the client to combine them, but the client only cares about whether anything is visible. GTK can also send map and window-state events in either order, so combining them in the host and deduplicating against reportedShown_ keeps the client from seeing spurious or repeated flips. That is why I remember the last reported value rather than reporting on every event. Both flags start false, so nothing is reported until the first map. The headless host copies the same rule: it snapshots the shown state before each change and notifies only on a real transition, and only if a client is attached.

I also need to add OnHostShown on IHostClient, with an empty default so other clients still build. CWindowWnd forwards it to a virtual OnShownChanged, which pages can override to stop animating. A test should pin down that a still lighting preview mirrors an edit onto the key buttons without any tick. It should also check that a hidden or minimised window produces exactly one "not shown" notification, and that restoring it produces exactly one "shown" notification.